When one copy of the portable program is already running, any second launch quits at once, including command-line commands that only do a quick job and never open a window. Commands should run beside an open desktop. Only a second desktop window should be refused, and the open one should be brought forward instead.

Today run_launcher calls another_copy_is_running before anything else and returns kExitAlreadyRunning (0) when it is true. So the guard decides before the launcher knows whether the user wants the desktop or a command. Only the desktop branch of main() can tell the two apart, so the check has to move there. I keep the guard code in the launcher and offer it as a built-in module, _trakvia_launcher. register_desktop_guard(context) runs after the program folder is prepared and before the interpreter starts. That way the module exists when Python imports it. run_desktop calls claim_desktop and returns 0 when another desktop is open. The earlier exit code of 0 stays the same, so kExitAlreadyRunning can go.

One edge case: a run started without the launcher has no such module. There, desktop_guard_passed treats ModuleNotFoundError as "no guard" and passes, but it re-raises any other import error. I still need to check that the registration is done in the way the interpreter needs before init, and that instance_guard.h's users move to desktop_guard.h. A test should pin down three things. A command runs while a desktop is open. A second desktop returns 0 and the first window is brought forward. A run without the launcher opens normally.